Every move or zoom of the crop square frees the crop picture, grabs a side × side copy of the source and resizes it to 600 × 600. That is slow for live dragging and wheel zooming. The left picture should update without that intermediate copy, giving the same pixels as grab then resize, plus a quick preview mode.

Today grab_crop_square frees app.crop_image and calls grab_image for the square. When the side is not 600 it then calls resize_image, so every step allocates a full side × side bitmap and a new handle. That bitmap can be large, and the handle churn also risks the gadget painting a freed bitmap. I want entry points in this header that write straight into an existing square image. scale_square_into must match grab_image followed by resize_image with mode 0 exactly, so it picks the filter resize_image would pick: cubic for 32-bit when alpha blending is available, area otherwise. sample_square_into is a cheaper likeness for previews.

Both return 0 when either image is missing, the target is not square, the depths differ, or the side is outside 1 .. MAX_IMAGE_SIDE. On 0 the caller blackens the canvas, because the target's pixels may be anything. Tests should pin pixel equality with grab then resize, including a 900 square over a 1000 × 700 picture, which gives black beyond the last row. They should also check that a wrong-sized crop image is replaced with a 600 canvas.